Customer debt totals, statement balances and the open-debt check for payments are summed as binary doubles. Over many sales they drift by fractions of a fen. Yuan figures should be carried and added as exact whole fen, and shown as plain decimal text with no stray digits.

Today the debt list, the statement and the payment check add up double amounts and print them through NumberText. A Figure helper zeroes near-zero balances. Those sums drift, which is why IsZero and StoredNumber patches appear around them. The ledger side is moving to whole fen as qint64: the SQL rounds each figure with round(x*100) cast to bigint, and then the sums stay exact. The display side therefore needs a way to turn an integer count of minor units into text. This file already holds AppendNumberText, so I put a general UnitsText(units, scale) here instead of formatting a double again. Dividing by 100.0 would bring the drift back.

Edge cases need care. The lowest qint64 has no positive counterpart, so I take the magnitude as unsigned. The sign is written separately, so a value like -5 fen prints as -0.05. A scale of 1 or less means no fraction. Trailing zeros in the fraction are dropped while the leading zeros are kept, so 105 fen reads 1.05, 150 reads 1.5 and 100 reads 1. Callers such as the debt window's Yuan helper and PaymentWindow change to qint64 fen. A test should pin down exactly these cases: 0, negatives below one yuan, 1.05, 1.5 and the lowest qint64.